The daemon soak test and the daemon behaviour tests each define their own copy of the PID file path and their own helpers. Each has a helper that reads the PID out of that file and one that waits for a child to exit and returns its status. The copies have already drifted: the timeouts are passed differently and the polling intervals differ. When the path or the waiting rules change, one suite can silently disagree with the other. I want both suites to share one definition of the PID file location and one way of reading it and reaping the daemon, so they cannot drift apart.

Right now the soak test keeps `kPidFile` pointing at /var/run/varidaroza.pid. It has a `PidInFile` that reads a long from that file. It has an `ExitStatus` that polls `waitpid` with WNOHANG every 5 ms for up to 60 seconds, and it returns the exit code, or -1 on timeout or an abnormal end. The daemon test has the same path as `pidFile`, an identical `PidInFile`, and a `Reap(pid, timeout)`. That `Reap` polls every 10 ms, and its callers always pass 60 seconds. So the two copies mean the same thing but differ in form, and nothing keeps them in step.

I'll move the path, the PID reader and the reaper into a shared header, `daemon_process.h`, and include it from both tests. The path becomes `kDaemonPidFile`. The reaper keeps the name `Reap` and takes only the pid. Every caller used 60 seconds, so a fixed default is enough and a timeout parameter adds nothing. I could instead have made the soak test include the daemon test's helpers, or kept the `timeout` argument. But test sources don't include each other, and a parameter that every caller sets to the same value is just clutter. The header will probably use one polling interval. Either 5 ms or 10 ms is fine, since the interval only affects how soon the exit is seen, not the result.

Edge cases stay as they are. A daemon killed by a signal, or one that outlives the deadline, must still come back as -1, because the tests assert 0 for a clean stop. `PidInFile` must still return 0 when the file is missing or empty, because SetUp checks `other > 0` before calling `kill(other, 0)`. TearDown only removes the file when it holds the killed daemon's pid. Both of these read the shared definitions after the change.

In this file, `ExitStatus(daemon)` becomes `Reap(daemon)`, and each `kPidFile` becomes `kDaemonPidFile`. The formerly local `PidInFile` calls resolve through the header. Some includes such as <fstream> or <thread> may now be unused here, which is worth a look. No new test is needed. The soak still checks 50 cycles across SIGTERM, SIGINT and SIGQUIT: a zero exit, a "Done" log line, the PID file gone and no lock left behind. The daemon tests keep checking the same things with the shared helpers.